The IM callback's contract says the -422 report for a call made while the core object is not started arrives on the calling thread before the call returns. An application that holds a lock across the call can then meet its own callback under that lock, and a callback that retries from inside the report nests without limit. Reports should instead come on a library thread after the call has returned. The comment must name the few reports that still come on the calling thread, so applications know which calls not to hold such a lock across.

Today the comment on the IM callback says each report comes on the thread that makes it. That is most often the IM request looper, but the -422 not-started report is made on the calling thread before the call returns. A callback that calls again from inside that report recurses on the application's stack. Its locks are re-entered while the application still holds them around the call. The not-started tests are being rewritten to check a flat stack across many retries and a lock held around the call. The voip and brief callback comments and the -422 code comment are being updated the same way.

I reword this comment to match: reports, -422 included, come on a library thread, most often the request looper, after the causing call returns. Two exceptions probably stay synchronous. One is `InitImContact`'s `OnInitContactsComplete(0)` when contacts are already downloaded. The other is `AcceptImFriendRequest`'s -1 for a request not stored. I name both so applications avoid holding their callback's lock across them. The ordering, the `Uninit` wait, and the rule that operations do nothing unless overridden stay as they are.